The update-pass benchmark has one baseline: the same 100,000 items read by handle in a plain loop. Reads by handle are about to remember where they last found an item, so from now on that figure no longer shows what a plain search of the store costs. The report should give both figures from the same run. One is each item looked up by name in the store, a search every time. The other is each item read by handle. That way the update-pass times can be set against a search per item and against a remembered place.

Today the benchmark measures one baseline after the first UpdatePass. For the given number of passes it times a loop that calls registry.ReadByHandle on every handle. It keeps each pass's seconds in a vector and prints the median as "baseline: read by handle only", in ms per pass and µs per item. Until now that call resolved the handle to a store and item name and ran PeekValue by name, so "read by handle" also stood for "one search per item". Once the registry keeps a store pointer and a cursor per handle, and the store's PeekValue overload takes that cursor and skips the search while the generation is unchanged, the handle figure shows a different cost. The number a reader would compare against is no longer printed.

I add a second baseline instead of replacing the first. The by-name loop shows what a search costs. The by-handle loop shows how far remembering the place cuts it, and the update pass is judged against both. The name loop calls document.Store()->PeekValue with the three-argument form, so it never takes a cursor. The handle loop stays as before. Both loops run in the same pass iteration: I reset `began` between them and push into separate vectors, byName and byHandle. Each gets its own median, so the two figures come from the same conditions in the same run. The item names come from the ids by stripping everything up to and including the first '.'. That matches the registry's split of an identifier such as "DATA.A,One" into store and item. It assumes every id names the one store that document.Store() returns, which probably holds for the generated setup but needs a check. If an id had no '.', find would return npos and npos + 1 wraps to zero, so the whole id would be used. That is harmless here.

The header comment and the printed lines change to name both baselines. The printf format keeps the same column width so the report still lines up. The local `handle` for the median does not collide with the loop's `handle`, which lives inside the for statement.

The benchmark itself needs no test. The cursor path does: the registry test should show that a read by handle follows its item, and stops reading it once the item is deleted and its place reused, renamed, or cleared and refilled. It should also find the item again when an item of that name comes back.